The Documents service currently serves every Get, query, commit and Listen call without knowing who is calling, and its access checks run for an anonymous caller. Calls should carry a bearer access token from a signed-in session, and the service should reject calls without a valid one. Each read, query, listen target and write should then be checked against the caller's identity, so that per-user access rules actually apply.

Today DocumentService is built from only the storage, the registry and the sink limits. Get calls rules::checkAccess with an empty caller, so every check sees someone anonymous. Listen passes each AddTarget straight to the registry with no access check at all. I am giving the service a const reference to auth::Authenticator, taken by the constructor and stored next to the other references. The Authenticator reads the "authorization: Bearer" metadata, so the token check is shared with Presence and not copied into each service. Each unary call authenticates first and returns the status it gives, which is UNAUTHENTICATED. Only then does it validate the path and run the caller-aware check.

Listen needs more work. The caller is resolved once, when the stream opens, and held by the reactor. Each AddTarget on a valid path or query is checked, and a denial goes to that one target as a per-target error; the stream stays open. Invalid targets are still passed on, so the registry refuses them with its own message. RefusedListen will take any status, so one unauthenticated stream can be refused the same way as a shutdown. The file's header comment changes to mention authentication and the writer checking each write against the document it replaces. The code that constructs the service probably needs updating, which I still have to check. Tests should cover a call with no token or an invalid token, a denied read, a denied Listen target while the stream continues, and an invalid target that still gets the registry's message.